The test sources are formatted inconsistently. Some designated-initializer calls pack several fields onto a line with hand-picked breaks, and namespace-closing comments use one space. The test code should follow the project's automated formatting style so that future edits produce clean, reviewable changes without formatting noise.

In referenceFillsTagAndPrompt, the addBlock call puts .name and .lines on one line and wraps the rest by hand. The addInsert call splits its designated initializer across two lines aligned under the opening brace. The other test files have the same kind of manual wrapping. They also close namespaces with a single space before the comment, which a column-based formatter would change to two. The formatter the project is adopting probably breaks a braced initializer list one field per line once it exceeds the limit. When the whole list fits on a continuation line, it moves the list there instead. That is why the addBlock gets one field per line and the addInsert moves its braced argument to a new line.

This is a purely mechanical reformat. I am not changing any values, tags, prompts or points, so behaviour must stay identical. I should apply the same formatter to every test file rather than hand-edit this one, so the style stays consistent. The existing tests should pass unchanged, and no new test is needed.